A 429 or 503 should not use up a file's retry while other files are still finishing, because the server is only saying the job went too fast. Once the throttle allows one request at a time, no file can finish during a request. Every refusal then costs a retry, so files fail although the job as a whole is still progressing.

Today `startAttempt` stores `arrived_` in `arrivedAtStart_[link]` on every attempt. `errorAnswer` forgives a refusal only if `arrived_` has grown since then, that is, only if some other file arrived while this exact request was in flight. After the throttle narrows to a single request at a time, nothing else can be in flight, so that condition never holds. Each 429 or 503 then counts against the retries, even while other files keep completing between this file's refusals.

I want the window to start at the file's first request or at its last refusal instead. So I set the mark only when `attempts_` reaches 1, and I reset it to `arrived_` after every refusal, forgiven or not. I rename the member to `arrivedBefore_`, with its constructor initialiser and the header comment. The `settings_.retries > 0` guard stays. A test should pin two cases with the throttle at one slot. In the first, another file arrives between two refusals of the same file, and that refusal is forgiven. In the second, a file is refused twice with no arrival in between, and the second refusal still uses up a retry.